The module's warnings are handled badly today. A missing laser parameter file is reported as an "error" even though the program is still written. The same text is printed again for every contour that hits it, and every message is kept in memory with no limit.

Worse, asking to stop on warnings only changes the answer to pp_wait_for_key. A warning that comes through prerr, whose answer the module never reads, lets the program be written anyway.

What is wanted:
- Warnings are called warnings.
- Each text is shown once while the program runs.
- Repeated texts are reported with their count at the end.
- The stored log is capped, but the counts still cover every message.
- Stopping on warnings really stops the writer, whichever way the warning came.

Today prerr logs and shows its message as "error: <title> <text>: <detail>", and pp_wait_for_key logs and shows "warning: <text>". Every call is printed to the message stream and appended to the messages() vector. With set_stop_on_warnings(true), pp_wait_for_key answers 1 instead of 0, and that is all it changes. The existing test pins exactly this: two "error:" lines and two "warning:" lines, with the stop case only visible through that return value.

The labels are the first problem. Nothing from prerr stops the run, so calling it an error misleads anyone reading standard error. I will log and show both kinds as "warning:".

The second problem is repetition. The module reports per contour, so one missing LASER.PAR gives the same line several times. I will keep a per-text tally as message_counts(), in first-seen order, together with a running message_total(). Only the first occurrence of a text is written to the stream. A separate show_repeated_messages() call, made at the end of the run, prints "(n times in all)" for each text that came more than once. I key the tally on the message text without the "warning:" prefix, so the test can check that entry 2 is "look".

The log itself I cap at MAX_LOGGED_MESSAGES (1000). A module can emit a message per block without end, and an unbounded vector of strings is a needless risk. The counts keep growing past the cap, so the total stays honest.

For stopping, I could have kept relying on the return value of pp_wait_for_key. That misses prerr, whose answer the module ignores. The place the host always sees is the flush. So, when stopping on warnings, any warning sets a flag, and every flush_nc_buffer after it returns 1. The module then stops at its next block. Before any warning, flushes still succeed. In this mode the message is shown as "error:" instead of "warning:", since it really does end the run.

reset_host must clear the flag, the counts and the total along with the log. It must also leave a later pp_wait_for_key answering 0 and flush_nc_buffer succeeding again. The fixture's writer has to be set again after a reset so that the flush has something to reach.

The test for the normal path runs the same prerr three more times and checks several things:
- the full log of six warning lines and a total of 6;
- three distinct counts, with the first at 4;
- the stream showing each text once plus a single "(4 times in all)" line after show_repeated_messages();
- a flush still returning 0.

A second test pins the stop mode, where the flush returns 0 before the warning and 1 after it:
- through pp_wait_for_key, the stream shows "error: stop here";
- through a bare prerr, the flush after it also returns 1;
- after a reset, the host goes on normally again.

A third test pushes the cap plus five alternating messages through. It checks that messages() holds exactly the cap, that the total is all of them, and that the two counts sum to that total.

The command-line side uses this. It should report the repeats at the end, give a distinct exit status when warnings came, and with --strict write nothing at all. Its own tests cover that.